The screencast encoder launch carries its own copy of the posix_spawn setup: a new process group, signal mask and defaults reset, standard input from a pipe, standard output on /dev/null, other descriptors closed. The browser launcher does nearly the same setup with its own private copy. The two copies can drift apart, and a fix to one does not reach the other. The encoder should be started through the same spawning path the browser launcher uses. Its behaviour must stay as it is: input from the pipe, its standard error still reaching ours, the same error message on failure.

Right now spawnEncoder builds the child's argv and a scrubbed environment, then uses a local SpawnSetup class. That class sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF with group 0, an empty mask and every signal defaulted. It dup2s the pipe onto descriptor 0, opens /dev/null for descriptor 1, and closes everything from 3 up. Standard error is left alone, so it is ours. The browser code has an almost identical SpawnSetup and cStrings pair. The only differences are that it points standard input at /dev/null and dup2s 1 onto 2. That duplication is the whole problem: two hand-kept copies of delicate spawn attributes.

I'll give the browser side's SpawnSetup::prepare two parameters: an input descriptor, where -1 means /dev/null, and a keepStderr flag. Then I'll wrap the cStrings-plus-posix_spawn sequence in a public spawnInNewGroup(path, argv, envp, input, keepStderr) that returns Result<pid_t>. StartInNewProcessGroup calls it with -1 and false, which keeps its /dev/null streams, and keeps its guard-fd cleanup and reap on failure. The encoder calls it with the pipe and true. I'm not reusing StartInNewProcessGroup for the encoder. It resolves the path, arms a process-group guard, and hard-wires /dev/null input, and the encoder's caller already waits for and kills its own child. A lower-level function without the guard fits both callers. Moving argv and envp into it by value keeps ownership simple, because cStrings needs mutable strings.

Edge cases matter. An input of 0 or more means dup2, and only a negative value opens /dev/null. Inside the ternary chain, keepStderr must yield 0 so the chain goes on to closefrom. The failure message for the encoder must stay "fork/exec <path>: …", now taken from pid.error().message() and no longer from errnoText(rc). I should check that the two produce comparable text. Once the local class and cStrings are gone, this file may still carry includes it no longer needs, such as spawn.h and fcntl.h. I should look at those. consumeSigpipe and the environ walk stay in place.

Tests should pin down that the encoder reads from the pipe, that its stderr output is visible to us and not swallowed, and that its stdout goes nowhere. They should check that it leads its own process group, that a SIGPIPE ignored in the server is default in the child, and that no descriptor above 2 leaks. For the browser path they should confirm that all three streams are still /dev/null, and that a bad path still produces an errno-based error with the guard torn down.